ThreadSanitizer builds with g++ 12 flag a data race on the published settings snapshot in UserDefaults, because the compiler's atomic shared pointer is reported as racy. The snapshot hand-off between writers and readers should run clean under TSan without changing what readers see.

Right now publish() stamps the next snapshot with a fresh generation, stores it in latest_, then stores it into published_, a std::atomic<std::shared_ptr<const Snapshot>>, and finally bumps generation_. current() keeps a per-thread ReadCache. When its cached generation differs from generation_, it reloads published_ and adopts that snapshot's generation. The trouble is that g++ 12's atomic shared_ptr is reported racy by TSan, which hides real races in the suite. I could restructure around generation_ alone, but readers still need to grab the pointer safely.

So I make published_ a plain shared_ptr guarded by a new mutable publishedMutex_. I keep it separate from writeMutex_ because readers never take that one. The generation check stays lock-free, so readers take the mutex only when the generation has moved. A reader can still land a newer snapshot than the generation it saw, which is fine because it takes the snapshot's own generation. A test should run concurrent publish/current under TSan and check that readers see consistent snapshots.